When the tab client lays out its groups, a child window's resize handler can close the frame and destroy the client. This can happen while the program takes a group's last tab out. The client then writes to and uses freed memory. The client should notice that it is gone and stop touching anything.

CWorkspace::Reposition sets up a scoped Asker. Its constructor saves client.m_pLayoutAsker and points it at this workspace. Its destructor restores the saved value and then goes on to schedule the groups that left for the next idle update. Laying out the groups resizes the child windows. If a child's WM_SIZE handler destroys the frame, the client is freed, and the Asker destructor then writes into a dead CZMRTabClientWnd. This can also happen on the path where the program deletes the last tab of a group, because Reposition is called from inside DeleteItem.

I will give Asker a CZMRTabLifeWatch member registered on the client's m_pLifeWatches. In the destructor, if the watch reports that the client is gone, it returns before touching the client. The tab manager's DeleteItem needs the same guard around SetCurSel, and the strip's confirm and selection hooks need it after calling their handlers. The test should add a "group goes" case that deletes Group(1)'s only tab while One's resize destroys the frame, and check that no freed memory is touched.